On the object property panel's outline page, the "文字の高さ：" (text height) label, its number box and its "%" sign sit far to the right at the top of the page. On a narrow panel they are probably cut off or out of place. They should sit inside the page, close to the outline settings they belong with.

Today BuildOutlinePage places lblTextHeight at x 300, the 64-pixel-wide edtTextHeight at x 372 and the "%" label at x 439, all on the top row. That row also holds btnDefOutline, which is created at 216, 7. The outline rows to the left put their own "%" labels at x 131. Anything starting at x 300 and ending near 450 probably runs past the width the panel's page really has, so the text-height setting can be clipped or hard to find.

I am moving the trio to y 40, just below the top row. It starts at x 150, right after the rows' percent column: label at 150, edit at 214, "%" at 266. I narrow the edit to 50 pixels so the whole group ends near 280. The range stays 1 to 1000, so four digits still need to fit in the narrower box, and I should check that. I also need to confirm the new spot does not overlap btnDefOutline or any outline row that reaches y 36 to 60. A test should check that all three controls fit inside the page width and do not cross the default button.